Converting outside volts to 16-bit codes is done in float and truncates. Values from files, typed or drawn points and imported traces therefore land codes away from the nearest one, for example on a 10 mV range around 5 V. Out-of-range values and NaN also become -32768. Outside volts should take the nearest code, computed in double and saturated. NaN and a zero amplitude should give 0. There should be one conversion, so every reader and writer agrees.

Today convert_float2short goes through cfg_convert_float2short_block. That function takes the centre and half-span of high and low in float, divides, scales by 32767 and truncates. Anything outside (-32769, 32768), and NaN, becomes -32768. A float quotient on a small amplitude far from zero loses whole codes. I want one scale type holding codes per volt, 65534 divided by amplitude, or 0 when amplitude is 0, plus the offset. Its per-value call rounds in double through lib_round_to_int16_sat. The caller then just builds the scale from high minus low and the midpoint.

In this file I add a one-value wrapper lib_volt_to_code. I also add a block form that runs the same arithmetic in vector lanes through round_in_lane<true> with NaN taken as 0, cloned for x86-64-v4, avx2 and default like the existing rounding. The test should pin down several things. Block results must equal the one-value results, tails included. Results must sit within half a code of the exact long-double quotient. Values beyond the range must saturate. NaN, infinities and a zero amplitude need checks. Ties must round away from zero.